The order in which the movie patcher finds subtitle chunks is hard to get right. It searches the whole movie first, then restarts its search grid at each chunk's stated end, so a subtitle that sits off that grid is silently skipped. Today this walk exists only inside the translation routine. Tests, and any tool that wants to report which subtitles a dictionary would or would not cover, cannot see which chunks the patcher actually looks up. I want that exact sequence available to other callers, with each chunk's position, stated end and text, while translation behaves as before.

TranslateSubtitles currently does the walking and the translating in one loop. It calls FindSubtitleChunk over the whole movie. For each hit it computes chunkEnd in 64 bits from the chunk's start, kChunkPrefixSize and the big-endian size field. It reads the key with ReadSubtitleKey and looks it up in the dictionary. On a hit it copies the pending bytes, appends the translated chunk and moves copyFrom to the smaller of chunkEnd and size. It stops when chunkEnd reaches size; otherwise it searches again from chunkEnd. Anything that wants to know which chunks this loop visits would have to copy that loop, including its grid restart and its 64-bit end arithmetic. A copy that drifts even slightly gives a different answer from the patcher.

I'll move the walk into its own function that takes a visitor and calls it with the chunk pointer, the stated chunkEnd and the text. TranslateSubtitles then becomes a visitor that returns early on an unknown key and otherwise does what the loop body did. The final copy of the tail from copyFrom to movie + size stays. I could have returned a vector of records or written an iterator type. A vector would copy every text and allocate for movies where callers only want a count. An iterator means more code for the same order. A std::function visitor is enough, and it lets me reuse one string buffer across chunks, just as the loop reused key.

Some edge cases need care. The stated end can lie beyond the movie, and it is handed over unclamped. TranslateSubtitles already clamps it with std::min, so that behaviour does not change. The visit happens before the end-of-movie check, so a final chunk whose stated end overruns is still reported. The text stops at the first zero byte or at the end of the movie. For an unterminated last chunk it therefore includes whatever bytes follow, which is what ReadSubtitleKey already does. The header has to document exactly this: the chunk pointer, the end as a position from the movie's start that may exceed the movie, and the text from chunk byte 52. The new visitor type in the header needs <functional> and <string>.

The test has to pin down the order and the grid behaviour, not just a count. It should build a movie with the following pieces:
- a long chunk whose stated size covers 8 extra bytes, checking that its reported end equals the next part's offset;
- a subtitle right at that end, which is found;
- a chunk in another language, which is probably filtered out by FindSubtitleChunk and is expected not to be visited;
- a subtitle 8 bytes off the grid, which is missed;
- a final chunk with no zero byte, whose text runs through a trailing byte to the end of the movie.

Expecting exactly three visits, at the right offsets and with the right texts, guards the walk itself. The existing translation tests then confirm that TranslateSubtitles still produces the same output through the visitor.